The damaged-file census test reads every damaged variant twice, once on its own and once with the previous save beside it. For the kind that takes out or puts in one to three bytes in the first 80, larger files are already limited to three sampled positions because they cost more to read. Files of two or fewer players still get every position, and every one of them is also read a second time with the save before. That second reading adds cost and no new coverage. A mend of the start needs no save before, so those readings only repeat what the sampled positions already exercise. The census should cost less and still lose nothing.

At present the census loop, for each kind, makes the damaged variants and reads each one with withBefore both false and true. The only exception is kinds marked onlyWithBefore, which skip the false case. For the "1-3 bytes taken out or put in at the first 80" kind, a file with at most two players gets all 80 positions, three counts each, erased and inserted. Larger files only get positions 0, 46 and 71. With the previous save beside it, a start that has been mended reads the same way at every position, so the full sweep read with the save before just repeats the three sampled positions. The mend does not depend on the save before.

The flag has to live on each variant and not on the kind, because within this one kind the sampled positions should still be read both ways while the rest should not. So I am adding a boolean to Damaged, defaulting to false so that every other kind stays unchanged. Inside the loop over positions I name the sampled condition once, reuse it for the existing skip, and record the output size before the inner count loop. After that loop I mark every variant produced at this position as savedOnceOnly whenever the position is not sampled. Marking afterwards, over the range from that recorded size to the end, keeps the erase/insert push_backs untouched.

The census loop then also skips the withBefore pass for variants marked savedOnceOnly, alongside the existing onlyWithBefore skip. For larger files nothing changes, because they only produce sampled positions. The with-before tally loses the non-sampled start damages of small files, so any expected counts for that tally, if they are pinned elsewhere, probably need a look. The test should still show that no loss goes unnamed in either tally.